When a header check refuses a file, the refusal text quotes names and values straight from the file: data file names, the path that gets opened, and DICOM field text. If those contain a NUL, a line end or another control character, the reason comes out cut short or split across lines, which makes it unreadable and misleading. Quoted text should show such characters visibly, so the reason stays whole and on one line.

Today `dataFileReason` builds its messages by pasting `name` and `opened` into the text as they are. The outside-folder message uses the header's name, and the missing-or-not-regular message uses the opened path. Any of these can carry bytes a hostile header put there. The NRRD reader now ends lines at "\r" as Teem does, so a bare "\r" no longer appears inside a name. A NUL, a tab or other control bytes still can. Once pasted in, a NUL truncates the reason wherever it is handled as a C string, and a newline breaks it in logs. I want one shared helper declared in the header next to `regularFileSize`, so the DICOM checks can use it too for NumberOfFrames and the geometry values. I prefer that to escaping piecemeal at each call site.

The helper leaves every byte from 0x20 upward alone, except 0x7f. That way UTF-8 and ordinary names, including names with blanks, come through unchanged and the existing expected messages still hold. NUL, tab, newline and carriage return get short escapes. Everything else below 0x20, and 0x7f, becomes \xNN with lowercase hex. I compute the hex digits from the byte as unsigned, so high bits never sign-extend. Escaping applies only to the text of the reason; the checks themselves still run on the raw name. Tests should pin down that a name holding a NUL or a newline yields a reason with \0 or \n written out. They should also check that names with a trailing or inner blank are quoted exactly.